Two stale-state bugs in the editor's views need fixing. When the 3D view is hidden or its pins are off, a pin can still count as hovered from an earlier frame, which misleads pin hover handling. With an odd window size, an uncovered edge column and row show leftover pixels. Both should behave as if freshly drawn.

Today drawLayoutViews draws the orthographic views and then the 3D view if the layout shows it. The pin pass, drawPins, is what writes the hover flags on meshes and triangle-pin vertices, and it probably only runs inside the 3D view when its pins option is on. When that pass is skipped, the flags keep whatever the last pass found. I want drawLayoutViews to clear them whenever the 3D view is not shown or view3D.pins is false. That means adding a small clearPinHover beside drawPins that resets pinHovered on every mesh and vertex. I prefer doing it here over clearing at the start of every frame, because then the flags from a real pin pass are never touched. A test should hover the mesh pin, turn pins off and expect the flag gone, then use a layout without the 3D view and expect both a mesh flag and a vertex flag cleared.

Separately, with an odd window size the views leave the last column and row uncovered, so those pixels keep old contents. I'll add clearWindow, which disables the scissor test so the clear reaches the whole surface, then clears colour and depth. renderFrame calls it before drawViews. Disabling the scissor is necessary because a viewport setup probably left it enabled.